The connection log on the connect page is a table widget with its headers and grid switched off so that it looks like a plain list. The log should instead be shown by a view built for one line per row, with equal row heights and the newest line kept in view. The tests should check that behaviour, not table settings.

Today the log view on the connect page is a QTableView. The window tests have to prove it passes for a list: they check that the horizontal and vertical headers are hidden and that showGrid is off. The reading test checks that the newest line is in view, comparing visualRect for a model index with the viewport, and checks that rows 0 and 1 have the same rowHeight. All of that is table setup, not what the log is meant to do. I am replacing the widget with a dedicated log view, app::LogView, that draws one line per row at a single fixed row height. I could keep the table and hide more of it, but the header and grid checks show how much table behaviour is being turned off just to get a list.

In this test file the header and grid assertions go, since the new view has no headers or grid to query. The QHeaderView and QTableView includes go with them, and I include app/log_view.h. The check that logView()->model() is &form.log() stays, so the view must still take the log as its model. It also stays in the loop with replyList that treats both as QWidget. In the reading test the view should expose rowRect(row) and one rowHeight(). The test should pin down that the newest row lies inside the viewport and that the row height is at least the font's line height.